When a second mouse button is pressed or released in the middle of a drag on the plan, the drag's preview (the create rubber band or the moved object's preview) can stay drawn where the table holds no such object. A create drag that carries on afterwards also misbehaves. The plan should always show what the table holds.

In create mode, `K_MouseUp` takes an uncommitted rubber band off by calling `OBNOV`, which clears `m_tmpPic`. If the left button is still down after another button's release, the drag continues with no snapshot to restore from. In the other direction, a press arriving mid-drag goes into `pressCreate` and the other press handlers with the old preview still on the plan, and nothing redraws it. So I track in a new `m_previewShown` whether a preview is on the plan that the table does not back. `K_MouseDown` calls `OBNOV` only when that flag is set, so ordinary presses do not redraw and do not reset the selection. After its `OBNOV`, `K_MouseUp` takes a fresh snapshot of `m_K` into `m_tmpPic`.

The flag has to be cleared everywhere the preview stops being a lie. `OBNOV` clears it. `releaseCreate` clears it once the blue box is filled, just before `append`. If the table is full, that path takes the box off again itself. `dropPreview` clears it when nothing moved, because the preview then matches the object. Wherever the previews are drawn still needs a look, so the flag gets set there. Tests should pin down three cases: a right press during a move leaves the plan equal to the table; a right release during a create drag, followed by more left dragging, leaves no stray bands; and a plain press does not redraw.